The settings layer has to link against widgets because the "Application" settings class saves and restores window placement itself, taking widgets directly. The settings tests need a real window and screen information just to check INI keys. Placement belongs with the UI code, so the settings code and its tests should no longer involve widgets at all. Window behaviour must stay as it is: the same five keys per form, defaults that leave an edge alone when negative, windows kept on a reachable screen, and the placement always saved after a restore.

Today TApplIniFile declares SaveFormPlacement, RestoreFormPlacement and FormPlacementExists, all taking a QWidget*, and its header forward-declares QWidget for that reason. The settings test file therefore includes QWidget and platform/WindowPlacement.h, and three of its tests build real widgets. One checks that a first restore leaves the window untouched and writes Left, Top, Height, Width and WindowState. One checks that places lying off every screen are pulled back onto a screen and saved where the window then stands. The third checks that position and state are restored, size is never restored for those defaults, and a negative default leaves an edge alone.

The trouble is layering. The settings class only needs to read and write the INI file, yet because of placement it depends on widgets and on the screen geometry helper. I want the settings library and its tests to be free of widgets. The database report code has the same problem with printing and the preview dialog, and I am cleaning that up alongside. It will paint onto any paged device and expose its page layout, leaving the printer dialog to the UI.

Rather than keep member functions on TApplIniFile and hide the QWidget dependency some other way, I will move placement into the UI layer next to the window-placement helper. That helper also moves from platform into ui. Save, restore and exists become free functions that take a TApplIniFile&. They reach the INI file through GetIniFile and the section name through TApplIniFile::Section, so the settings class keeps no knowledge of forms. Callers change from ApplIniFile.FormPlacementExists(&Window) to FormPlacementExists(ApplIniFile, &Window), and the control-window test needs the new include for that.

The behaviour has to carry over exactly. Keys are the objectName plus a suffix, and the existence check looks for the Left key case-insensitively, because stored files may spell it in lower case like "diagmanagerleft". State numbers stay 0 normal, 1 minimised, 2 maximised, and any other stored number falls back to normal. A negative default for a position or size skips that property. KeepOnScreen runs only for real windows, and the save always follows, so all five keys exist after the first restore. I also keep creating the native window before moving, because Qt reinterprets the position at that point; otherwise a window would creep by its frame on every start.

Once the members are gone, the settings test file no longer needs the QWidget or WindowPlacement includes, and the three placement tests drop out of it. They still matter, so they should live in a UI-side test that calls the free functions. That test should pin down the same things as before. The first restore leaves the geometry and the normal state unchanged and writes exactly the five keys in order. Off-screen rows (far right, far left and above, below) end with the title strip inside some available screen and with the stored Left and Top matching the window. A stored size is ignored when the size defaults are negative, yet the saved size is the window's own.

I still need to check every other caller of the old member functions across the forms and update each one to the free-function form. I also need to make sure the build files list the moved source under the UI library rather than the platform or settings library. The report's remaining callers of Print and Preview need a look too, since those now have to be built in the UI layer on top of PaintRange and PageLayout.